A job's connection security is kept as a bare int (0 plain, 1 STARTTLS, 2 TLS), and only a comment explains the numbers. Callers have to translate it into the mail client's own security setting by hand, and tests set magic numbers. The job should carry the client's security mode directly, with the same stored values, so nothing has to translate.

Right now Job::security is an int that defaults to 0. MailingRun::start maps it with a nested ternary, 1 to StartTls, 2 to Tls and anything else to None, into the Security enum that lives in the send namespace. The command-line options and the tests also use the raw numbers. So the meaning is written in several places and can drift apart. I'll move the enum, with its None, StartTls and Tls values still numbered 0, 1 and 2 so the numbers in the settings file keep their meaning, into the merge namespace next to Job. Send will alias it with a using declaration so its existing callers don't change. Putting it the other way, with the job header including the send header, would make the merge layer depend on sending, so I keep it beside Job.

The field becomes Security with the default Security::None. That lets the start code pass it straight through. I still need to look at the settings loader and saver, which probably convert to and from int, because they now need explicit casts, and any value outside 0 to 2 read from a file should come out as None. The tests should pin that a file without the login keys loads as Security::None, and that Tls round-trips through save and load.